Centring a window on its screen ignores taskbars and panels, because it centres on the whole screen. A window taller or wider than the screen also gets a negative position, so its title bar slides off the top and the user cannot reach it to move or close it. The "Dienstzeit" window is getting larger (a calendar, tabs, a tape measure), and it should stand beside the main window, not on top of it. Windows need to stay within the usable screen area with the title bar reachable, and a window should be placeable next to another one where there is room.

Today CentreOnScreen takes the window's screen, or the primary screen if it has none, and uses its full geometry. It then moves the window so that its frameGeometry size sits in the middle of that rectangle. Two things go wrong. Panels and taskbars are counted as free space, so the window can end up partly under them. And when the frame is larger than the area, the arithmetic gives a negative offset, which puts the title bar above the screen edge. Before the window is shown there is a third problem: frameGeometry equals geometry, so the title bar is left out of the size and the centring is off by that height.

First I switch to availableGeometry. I also work out the frame myself. If frameGeometry differs from geometry, the window system already knows the frame, and I take the four margins from the difference. Otherwise I estimate the frame as a top margin of the style's PM_TitleBarHeight. That is only a guess, but it is better than zero. With the frame known, I first shrink the window so that window plus frame fits the area. The new size is the current size bounded to the room, then expanded to minimumSize, because a layout's minimum still wins. Then I clamp the target position: first against the right and bottom edges, then with max against the left and top. The top-left clamp comes last on purpose, so that even a window that could not shrink enough keeps its title bar on screen. move() takes frame coordinates for a top-level window, so I can pass the outer corner directly.

The new window needs a second placement rule. I could position it ad hoc in that window's own code, but putting it next to CentreOnScreen lets it share the shrink and clamp helpers. PlaceBeside tries the right of the neighbour's frameGeometry, aligned to its top, if the outer width fits before area.right() + 1. Otherwise it tries the left, if beside.left() minus the outer width is still at or after area.left(). Otherwise it centres. If the neighbour is null or hidden, or the area is empty, it falls back to CentreOnScreen as well. The helpers stay in an anonymous namespace; only PlaceBeside is declared in the header, next to the revised comment for CentreOnScreen. The service-term window probably needs to call it with the main window once it has been sized.

Edge cases: an empty area, where we return without moving, as before when there was no screen. A minimum size larger than the screen, where the top-left clamp still holds. A neighbour on another screen, where I still use the window's own screen area; that is worth a look later.

Tests should check these cases. A window larger than the available geometry ends up with its frame's top-left inside the area and its size shrunk but not below minimumSize. A normal window is centred within availableGeometry, not within the full geometry. PlaceBeside puts the window to the right when there is room, to the left when only the left fits, and centres it when neither side fits or the neighbour is hidden.